Opening the database treats a zero-byte DataBase.mdb like a missing one and quietly builds a fresh, empty schema inside it. A damaged or zeroed file, or one held by another program, all get the same "not our database" message. Paths show with forward slashes on Windows. An interrupted first start can leave a half-made database behind. Opening should tell these cases apart: not ours, damaged (restore from backup), in use, or made by a newer version. The message should say once that the file was left alone, and a refused file must stay byte for byte as it was.

Right now `Database::open` decides `existed` from "exists and size > 0". When that is false it sets `isEmpty` and runs `schema::create` straight on the path. So a zero-byte file, which is what a database that lost its content often looks like, gets written over with an empty schema, and the user's loss turns into a working but empty program. For files that do exist, `checkExisting` runs `PRAGMA application_id` and a `sqlite_master` count through `pragmaValue`/`tableCount`. Any failure there becomes `notOursMessage`. Corruption, a lock held by another process and a foreign file therefore all read the same, and only one of those messages is true.

I want to look at the bytes before SQLite touches the file. If the path is not a regular file, it is not ours. If it is zero length, or its first bytes are all zero, it was a database once and is now damaged. If it starts with the 16-byte "SQLite format 3\0" header, it goes on to SQLite. Anything else is not ours. I read at most 100 bytes. A short nonzero file without the header counts as not ours. A short all-zero file still counts as damaged, because the check compares the zero count with the length actually read.

Once SQLite is involved, I need the native error code instead of a blanket refusal, so I run the pragmas through a plain `QSqlQuery` and keep `lastError()`. I mask `nativeErrorCode()` to its low byte to get the primary result code. BUSY and LOCKED mean another program holds the file. CORRUPT and NOTADB mean damage, and I include SQLite's `databaseText()` in brackets. Anything else gets a generic message with the driver text. I apply the same mapping when `db.open()` fails. `checkExisting` should return a small result (empty flag plus version) instead of writing through out-parameters. The newer-version refusal should carry the "file unchanged" sentence too.

A truly missing file is the only case where I create anything. I don't want to create in place, because an interrupted first start would leave a partial DataBase.mdb that later reads as ours, or as damaged. Instead I build it in a `QTemporaryFile` next to the target, so the rename stays on one filesystem. The temporary file gets its own connection, which I close after `sql::dropPool`, and I remove the connection before renaming. I only call `setAutoRemove(false)` after a successful rename, so any failure cleans up the temporary file. After creation, the normal byte check and `checkExisting` run on the result. An SQLite file with the header, no tables and application id 0 is still set up in place, because nothing there can be lost.

All messages should show native separators and end with the "文件未作任何改动。" sentence exactly once. The in-place create failure should not claim that, since it wrote to the file. The migrate failure does claim it, so I still need to check that `schema::migrate` really leaves the file untouched when it fails. The caller in main used to wrap the error with its own prefix and the unchanged sentence. That wrapping has to go: the startup step now passes `db.error()` through as is, so this file's messages must be complete on their own.

Tests should pin down each case: zero bytes, zeroed, truncated, a scribbled table list, a PDF written over the file, and a file held by another connection. Each should produce its exact message, with only SQLite's own wording left open, and the file's bytes should be unchanged afterwards. A separate test should confirm that a new database leaves only DataBase.mdb in its folder, with no temporary file beside it.